Copying the project history can report success when the data never reached the disk. The copy syncs its pieces as it goes, but it ignores what those syncs return. The Linux kernel reports a writeback error only once, so a later sync will not show it again. At the end, the file is put in place with a plain commit that does not make its name durable in the folder. The wanted outcome is that the copy counts as done only when every sync has succeeded. A copy whose durability is in doubt must not be left in place, because the project gets moved onto it.

Today CopyHistoryFile writes in chunks. Once the unsynced tail reaches HistoryCopySyncBytes, it waits on the range handed over before and starts writeback of the new range with sync_file_range. Both return values are dropped. The kernel consumes a writeback error when it reports it, so a failure seen by one of those range syncs will not come back at the fdatasync inside the commit. The copy then ends as Copied over a file with holes. The final out.commit() also only syncs the file and renames the temp file, and nothing syncs the folder, so after a power cut the new name may not exist.

I check each sync_file_range call and return failed(SyncErrorText(errno)) on a nonzero result. failed already discards the file written aside. The finish goes through CommitToDisk, a shared helper that syncs the file, renames it, and syncs its folder. That helper is also used in project save, CSV export and the HTML report. I don't add a second fdatasync here, because once a range sync has reported an error, a second sync may not see it again. Checking at every call is the only reliable way. The hard case is a commit that fails after the rename has already happened, in the folder sync. The file then exists under ADst, but I can't tell whether its name is durable. I ask CommitToDisk to report through `placed` whether the rename took place, and in that case I remove ADst so the caller never moves the project onto it. The header comment has to say that Copied now means every sync succeeded, and that AOnChunk runs on the copying thread, since the caller moves the copy off the UI thread.

Tests should check three things. An injected sync_file_range failure must give Failed with no file at ADst and none aside. A folder-sync failure after the rename must also leave no ADst. A normal run must still give Copied with identical bytes.